The archive folder keeps growing when things go wrong. Every save that a crash cuts short leaves a hidden temporary file behind, and every damaged archive moved out of the way adds one more "damaged" copy. Nothing ever removes either kind, so over months a user's folder fills up with dead files. I want both kinds capped. After a save, only the newest three leftover temporary files should stay. After a damaged archive is moved aside, only the newest three damaged copies should stay, and the copy just moved must be one of them.

Today saveArchiveFile probably writes to a temporary file named after the archive, something like ".TalvorArchive_tempN", and then renames it into place. When a crash interrupts a save, that temporary file stays behind, and a later save never looks for it. moveDamagedArchiveAside seems to rename a broken archive to "TalvorArchive.damaged.talvor", or to a numbered variant when that name is taken, and it also never prunes older copies. Both code paths need a pruning step. That step finds sibling files by wildcard (".TalvorArchive*_temp*" and "TalvorArchive.damaged*.talvor"), sorts them by modification time, and deletes everything beyond the newest three.

I sort by modification time rather than by the numeric suffix. The suffix reflects which name happened to be free, not which file is most recent, so an unsuffixed damaged file moved today would sort wrong by name. Pruning on every save is cheap because it only lists one folder. The prune must run after the damaged file has been moved, so the fresh copy is counted and kept. It also has to skip the temporary file the current save is still writing, or run only after the rename. I need to check how the temp name is chosen so the wildcard matches exactly those files and nothing else.

The test should plant five temporary files with staggered ages, from 50 minutes old down to 46. After one successful save, exactly temp2, temp3 and temp4 should remain. It should then plant four damaged files aged 49 down to 46 minutes, write garbage into the archive, and move it aside. The survivors should be the plain damaged file just created plus damaged3 and damaged4, which shows that recency and not name order decides what is kept.